The host kit records everything a plug-in calls: call lines, set requests, posted values, packets, notifications and view sizes. Tests need these records, but a host that keeps a plug-in window open for hours only grows its memory with them. The wanted outcome is that such a long-running host can turn the records off while keeping what it actually works with.

Right now every host object appends without limit. logCall pushes into mCalls. The automation delegate appends to mSetRequests and mCurrentValuePosts. The controller appends to mPostedPackets and mNotifications. The view container appends to mRequestedSizes in SetViewSize. None of these is ever bounded, so a window session grows memory for as long as it runs. I am adding one process-wide atomic switch, callRecordsKept. It defaults to true so existing tests keep working, and the host's main sets it off. A per-object option would mean threading configuration through every constructor, and the records are a test concern for the whole process anyway. Relaxed loads are enough, because nothing is ordered by the flag. The working state must keep going: registered parameters, mailbox routing and the packets still delivered to the audio thread.

In this header I only need to update the comments on setRequests, postedPackets/notifications and requestedSizes so they say the records are kept only while the switch is on. A test should switch it off, make calls, and check that the records are empty while registeredParameters still fills. It should then flip the switch back on while another thread is calling, and check that later records do appear.